Exiting the log book can lose work or leave things half-closed. Each barograph window is closed, and asks its own question, before the log is asked about. Pressing Cancel at a later question still leaves the earlier windows gone. Worse, answering Yes to "save on exit" closes the program even when the save fails or its file dialog is cancelled, so the log is lost.

Exit should ask every question first. Cancel at any point should leave all windows as they were. A save that does not complete should keep the program open.

Today askToClose walks the MDI sub-windows and calls close() on each one except the log list. Each window asks its own question inside its close handling, and a refusal stops the loop. By then the windows before it are already gone. After that, if logModified is set, it asks AskSaveOnExit. Cancel returns false, but the children are closed already. Yes calls m_commands->save() and returns true regardless, as the existing comment admits. So a write failure, or a Save As dialog dismissed because there is no current path, still ends the program.

The fix splits asking from closing. Windows that have a question implement a small CloseQuery interface with two methods. queryClose asks without closing. closeWithoutQuery closes, remembering that the answer was already given so the close handler does not ask again. TGraph gets this, with a flag for the already-answered question. In askToClose I first call queryClose on every child that is a CloseQuery, in list order, and return false on any Cancel. The barographs go first on purpose: saving one writes its statistics into the log, so the log question must come after and see that modification. Then the log question runs, and now Yes returns false when save() fails. That means save, saveAs and saveTo in the commands must report success as a bool. Last, I close the children from the list I took at the start, skipping m_logList. CloseQuery windows use closeWithoutQuery and the rest use plain close(). I keep going even if one refuses, and return false if any stayed open, because a window left open still keeps the program running.

I take the child list once, before any question. A barograph save could change things, and I want the same set asked and then closed. Windows that are not CloseQuery get no early question, so their close() may still ask late. That is acceptable for windows with nothing to lose. Separately, I add a logChanged handler that enables the save commands and Save As when logModified is set, so the log's modified state shows in the menus.

Tests should use a stub window that counts questions and can refuse. Cancel on a second window, or on the log question, must leave every window open. A failed or cancelled save must keep the program open. Each window must be asked exactly once across the query and the close.